With a very large cap, the bounded reader rejects a file that fills exactly the most bytes it will hold, even though every byte was read and nothing followed. That limit is also a guessed margin below 2 GiB rather than what a QByteArray can really hold. Tests cannot cover this boundary without writing a 2 GiB file. A file filling the limit exactly should succeed, and one a byte longer should still fail.

Today `read` sets a local `mostHeld` to INT_MAX − 64. When the cap is not below it, reading stops there and the function returns true only if the content is shorter than that. A device holding exactly `mostHeld` bytes therefore fails, because being full is taken to mean that more followed. The 64 is a guess. Qt 5 puts the array header, the bytes and a trailing NUL in one block of at most INT_MAX, so I compute the bound from `sizeof(QArrayData)` and move it into the header along with `<limits>`. When the content is exactly full, I try to read one more byte and succeed only if that read returns 0. A byte still there, or a read error returning −1, both mean failure. So a longer device still fails, and an exact fit no longer does.

To test this without 2 GiB, I give `read` a trailing `heldAtMost` parameter that defaults to `mostHeld`, and the doc comment says only tests lower it. The tests should pin down four cases with a small `heldAtMost`. A cap at or above it with a file of exactly that size succeeds. One byte longer fails. A cap below `heldAtMost` still reads `maxSize` + 1. A negative cap still returns false.